When a colour-isoline map is printed across several pages, the colour bar does not reliably come out exactly once, on the page where it belongs. It should appear only on the first page when it stands left of the map, and only on the last page of the first row when it stands right, so that a tiled printout reads as one map.

Printing through preparePrinting and printPage splits the map into tiles, here 3 across and 2 down. I read the colour-bar drawing as probably tied to the whole view rather than to the tile being printed. That would leave the bar either on every page or on a page unrelated to its side. The grid's colorScale.location picks the side: 0 is left, 1 is right. So the check belongs where printPage knows the page index and tiles.across. The left bar belongs to page 0. The right bar belongs to page tiles.across − 1, the top-right tile, not the last page overall. I prefer deciding this per page over trimming or clipping the bar after it is drawn, since that would still spend bands on pages that must not show it.

For the test, colorBarBands() holds the bands of the most recent drawing. Reusing one view across pages would leak state from an earlier page, so I build a fresh view for each page and print just that page. Then I assert that bands exist only for the expected index, for both locations, with aspectRatio 0 and a fixed page size.